Each program that writes to the device database leaves the write-ahead log as long as its writes made it. No process holds the log's index between programs, so every program's first connection reads the whole log back before it can start. One program that writes a lot therefore slows every later start. A program that leaves a long log should fold it into the database file when it finishes. A short log should be left in place, so that small writers don't pay the cost of flushing both files.

Today the connection in `ThreadDb` is opened in WAL mode and closed with a plain `sqlite3_close`. Nothing copies the log into the database except SQLite's own automatic checkpoint, and that runs only when a commit pushes the log past its default threshold. A program that writes a few hundred rows and exits leaves all of them in the log. The next program opens a fresh connection, nothing shares the index, and SQLite rebuilds it by reading every frame. The cost falls on each later reader, not on the writer that caused it.

I want the connection to know how long the log was after its last commit. A commit hook set with `sqlite3_wal_hook` gives me the page count. Setting that hook replaces SQLite's automatic checkpoint, so the hook has to run the passive checkpoint at 1000 pages itself to keep that behaviour. It stores the count in a `logPages` field on `ThreadDb`. `Close` then runs a passive checkpoint before closing, but only when `logPages` exceeds 256. I choose passive rather than full or truncate because a reader that holds the log back should not block or fail the close. Whatever can't be copied is left for the next writer. `Close` resets `logPages` along with the path. A separate point is that the read-only look that a writer opens first should probably stay open until the writable connection is up, so the index is built once rather than twice. That ordering in `OpenDatabase` still needs care.

The test copies `phone.db` on its own, without the log, and counts the `bulk %` rows through a plain connection. After one small write and a close, the file holds none. After 399 more rows of 200 bytes the file still holds none while the connection is open. After the close all 400 are there, which shows the checkpoint happens at close and only for a long log.